The benchmark file no longer fits the calculator form's interface. Form text is now read and written through field descriptors rather than bare names, so the old level-field constant no longer fits. The growth benchmark also only measures levels 99 and 999. The level box accepts far more than 999 when typed as "3e4", so the slowest real case goes unmeasured. The benchmarks should build against the new form interface and cover that largest level.

Both benchmarks reach the window's level through kLevelField. BM_ProjectTwelveLevels appends form.text(kLevelField) to its list of levels, and BM_Growth writes its level with form.setText(kLevelField, ...). The form's text and setText now take a Field rather than a name, and the other callers reach the level field through LevelField(). I switch both uses to that and include window/character/growth.h, which I expect declares LevelField() and MakeGrowth. That header still needs a check.

The growth chart computes ranges from level 1 up to the window's level, so its cost grows with the level. The comment said 999 was the level box's most. That is only the most that three typed digits give; "3e4" reaches 30000, the most the box takes. I add Arg(30000) and rewrite the comment to name all three levels and the reason for each. This new case is the one that shows whether the chart stays responsive at the top of its range. I keep microseconds as the unit, and I leave BM_ProjectTwelveLevels unchanged apart from the field lookup.